When a new node is added to the element tree, the caller may pass the node it believes is the current last child (for a child) or the previous sibling (for a sibling before). Callers take that neighbour from lists they keep, and those lists go stale: in menu merging, inserting an entry after an item that an earlier entry appended behind drops nodes from the output. A wrong, missing or foreign neighbour must never lose or corrupt nodes. The new node must land in the right place, and the other document must stay untouched.

The linking code for addChild and addSiblingBefore accepts a neighbour element from the caller. For addChild it is meant to be the parent's current last child, and for addSiblingBefore the target's previous sibling. It probably uses that neighbour directly to splice in the new node instead of finding the real one. That saves a walk, but the caller's list is only a snapshot. In the menu case, an appendTo puts b after a, and a later insertAfter on a still works from a picture where a is last. If the link step trusts that stale picture, b can end up unlinked, which is how nodes get lost.

I want the hint treated as a hint only. The tree must end up correct whether the named node is right, is some other child of the same parent, is nullptr, or belongs to a different document. I could drop the parameter and always derive the neighbour, but callers pass it in many places, and a correct hint should keep the cheap path. So the link step checks the hint against the tree: it must be the target's previous sibling, or the parent's last child. When the hint fails the check, the step falls back to the real neighbour. A hint from another document must never be written to, so the copy keeps its original text. The null case must still cover an empty parent and a first child, where there is truly no neighbour.

The menu-merging test in the other file covers the end-to-end symptom: c lands right after a and b is still there. The insert code there probably needs a look to see whether it should refresh its own list, but the tree has to be robust either way.

The new data-driven test in this file fixes each case in place. It covers a correct hint, a wrong sibling, a null hint when children exist and when none do, a hint taken from a parsed copy, and a null hint before the first child. For each case it checks the serialized result with the new node marked NEW. It also checks that the copy serializes back to its input and that dumpChildren of the root contains no '!', which I take to flag broken links between siblings.